Finding a free event record currently looks only at the record's contents. A loaded preset can have a slot whose code names a record whose first byte is 0. That record still counts as free, so storing a new event can take it and silently change the event of the slot that already names it. This holds for MIDI, SysEx, relay and serial pools. A record named by any slot should count as taken. If no other entry is free, the store should report the pool as full and leave the preset untouched. Clearing the last slot that names the record should free it again.

The free-entry search in EventStore, findFreeEntry, probably decides whether a pool entry is free from byte 0 of the record alone. Records written through storeEvent always get a non-zero first byte, so inside the editor that rule seems to hold. A preset loaded from a device or file carries no such promise. A slot in SwitchSlots can hold the code of a record whose byte 0 is 0 while its other bytes, such as byte 1, carry real data. If storeEvent takes that entry it overwrites the record, and the earlier slot now points at the new event. The user sees one control's behaviour change after editing a different one.

The fix belongs in findFreeEntry. An entry is free only if byte 0 is 0 and no slot names its code, using EventRecords::codeOfEntry to map entry to code. I want it there and not in storeEvent, because other callers, and the full-pool check that yields StoreResult::PoolFull, rely on the same answer. I also prefer it to writing a non-zero marker byte into such records on load, because that changes the loaded data. Release needs no extra bookkeeping. Once clearSlot removes the last slot naming a code, the entry becomes free by the same rule, which matches how sharedCodes already expects a cleared shared record to become available again.

Edge cases: the pool's record must keep its bytes when it is skipped, so byte 1 stays 7. The scan over slots has to cover every slot region that can name a code, not only SwitchSlots. I still need to check which regions those are and how clearSlot with UnitControl at 2,3 maps onto SwitchSlots row 2 column 3. The per-kind code offset matters too, because the first MIDI code differs from the first relay code.

The test should run over all four kinds with their capacities of 64, 16, 32 and 16. It plants a naming slot on entry 0 and expects findFreeEntry to return 1. Storing an event should get code first plus 1 and leave entry 0 untouched. With entries 2 up to capacity minus 1 marked used, findFreeEntry should return -1 and the store should report PoolFull without touching the model snapshot. After the slot is cleared, entry 0 should be found again and reused.